When the link with the adapter is lost, the "Trajets" section keeps a card over the drive list titled "Trajet en cours". That is wrong: the drive's row already says "Liaison perdue". The card should say the drive was interrupted, while keeping its figures and its replay button. Once the link is back, it should read "Trajet en cours" again.

In TripsView the recording card is built once by makeRecordingCard with the fixed title "Trajet en cours". refreshCurrentTrip only toggles the card's visibility with isLive and fills the tiles. The linkNoticeChanged handler refreshes the drive list when the notice is linkLost, so the row changes to "Liaison perdue". The card never learns of the loss. I keep the card's title label, found as the "cardTitle" child, in a new member. refreshCurrentTrip then sets it to "Trajet interrompu" when linkNotice() is linkLost and to "Trajet en cours" otherwise. I call refreshCurrentTrip on every linkNoticeChanged, not only on linkLost, so that a return to any other notice brings the old title back. I keep the card and the replay rather than hiding them, because the user may still want the figures.

The RootView test already walks the link-lost path. At the point where it checks the row, it should also read the card's "cardTitle" and expect "Trajet interrompu", and it should check that "currentTripTiles" and "replayButton" are still found. After the reconnect, once the notice bar is gone, it clicks back to "Trajets" and expects "Trajet en cours". The header comment of TripsView should mention the interrupted title too.